Building an index from a large batch of keys takes far more memory than it should. Writing changed nodes back gathers every run of adjacent nodes into one buffer, and a freshly built index is one long run, so that buffer can grow to the size of the whole index. Batch insertion also keeps as many decoded nodes cached as ordinary use does, and the sort keys made while ordering a batch are released in a way that probably keeps memory tied up. Index builds should stay within modest, bounded memory and produce the same file.

Today StoreChangedNodes sorts the changed pages and merges every stretch whose pages follow each other by pagesPerNode into a single run. It fills one QByteArray with all of those nodes and writes it out. For an index built from scratch nearly every node is new and adjacent, so run becomes as large as the index. I want to keep large writes and only cap their size: a run stops at nodesPerRun nodes, which is 256 KiB divided by nodeSize_. The std::max with 1 changes nothing even when a node is larger than 256 KiB, because end starts at first + 1, so each run still holds one node and the loop keeps moving. The buffer is refilled for each run, so its peak stays near that cap.

InsertBatch trims the cache once nodes_ reaches kCachedNodes, which is 8192. Keys in a batch go in sorted order along one path of the tree, so few nodes are in use at any moment. I plan a separate kBatchCachedNodes of 512 in the header for that loop only, and ordinary inserts keep the larger limit. The memory of nodes that are written out and trimmed should then be reused for the next ones.

In BatchOrder, each part creates its sortKeys on its own thread. I would reset them in RunParts over the same PartStart ranges, so each allocation is freed on the thread that made it, probably back into that thread's heap, and not all at once from one thread. Tests should check that a large batch build still gives a correct index, with runs split at the cap and with a node size above 256 KiB.